At startup the main window's first paint waits until the documents for the restored sidebar selection have been loaded into the grid. That makes the window appear later than it has to. The window should paint first, showing the restored selection, and the documents should fill in right after. Later selection changes should still show their documents straight away.

Today onSideBarNodeChange sets the display mode and then goes directly into the NodeDocuments plan: it sets the item view type and shows the documents, all in the same call. restoreLastState calls librarySideBar_->restoreSelection, which probably fires that handler synchronously. So loading the restored node's documents sits in front of the window's first paint. I'll split the documents half out into a private showNodeDocuments(node) and route it through a small gate object. restoreLastState arms the gate just before restoring the selection. The gate then runs the deferred work after the next paint of window_. When it isn't armed, it runs the work immediately, so later clicks behave as they do now.

The closure captures node by value, because the reference won't outlive the call. Deferring the whole handler doesn't fit here: the display mode must still change synchronously. I'll also need to check what happens if several selection changes arrive while the gate is held. Probably only the last should matter, or they should run in order.

The start benchmark should report both the first paint and the first paint where the data source has a nonzero count. That lets it confirm the window appears earlier and the documents still arrive.